While the main thread is reading an answer from the serial port, the receive thread still wakes on every incoming byte. It then competes for a CPU core with the reader it is waiting on, which slows drags down on small machines. During a read it should stay out of the way, but it must still notice errors and hang-ups.

Right now SetReadInProgress is an inline setter that only stores readInProgress_. That suppresses the receive notification, but the port stays registered in epoll_ for EPOLLIN | EPOLLET, so each answer byte still wakes the thread for nothing while the main thread takes the bytes itself. I want to stop watching the port for input while a read runs. I don't want to remove it from the set, because then I would lose hang-up reports and would need a full re-add. Instead I modify its event mask with EPOLL_CTL_MOD: an empty mask while reading, and EPOLLIN | EPOLLET once the read is done. epoll always reports EPOLLERR and EPOLLHUP, so hang-ups still come through. When it is re-armed, bytes already queued should be reported right away, so data that arrives just as the read ends is not stranded.

If a hang-up has already taken fd_ out of the set, the MOD fails, and I ignore that. The function moves out of the header, and the comment there has to say that the port is not watched during a read. A test should check three things: a hang-up during a read is still seen, bytes left after the read trigger a notification, and no wakeups happen during a read. The window-drag benchmark is the place to check the frame-rate effect.